A type's member list is built from a connection to the type's scope. Today that list also holds every name the enclosing scopes show inside the type, because a scope sees its owner's names through a link and any connection to the scope sees those covers too. The members-by-type view should list only what the type itself declares. It should stay that way as names are added to the type or to its enclosing scopes. This view should also not pay for walking or being told about the enclosing scopes' names.

Right now, TNamespaceConnection::BuildCovers collects the target's own items and then the covers of every connection in target->m_connections. SetTarget registers the connection's handler with target->AddHandler, so it hears every broadcast. That includes the covers brought in by the connection a scope uses to see its owner. Nothing tells such a connection apart from an ordinary one, so a members view cannot leave it out.

I plan to mark connections as scope links (TNamespaceConnectionToOwner sets the mark in its constructor). I also add a per-connection choice of whether it hears them. For BuildCovers I add a virtual SeesThrough(inner) and skip the walk over covers it rejects. Filtering in AcceptsItem would still visit every cover and still take every notice, so it misses the cost goal. For notices, a connection that does not hear scope links is not added as a handler. It goes in a separate m_ownListeners list on the namespace instead. TNamespace::Broadcast tells that list after the normal listeners, last joined first, and drops messages whose item is a scope-link cover. A listener may leave during the loop, so the index is checked against the current size. Changing the choice while a target is set disconnects and reconnects, so the covers and registration match the new setting. SetTarget has to remove the connection from whichever list it was put in.

TMembersByTypeConnection::Create turns hearing off. The test should declare a name in the outer scope before the link exists and another after the members connection joins. The members view should show only the inner scope's own name. A normal link to the same scope should show all three. Turning hearing back on should bring in the outer names.